Today orvik-flash only writes or verifies firmware, and the first sign of trouble wipes out the radio's current contents. There is no way to save what is in a radio's flash before erasing it, or simply to read it out for inspection. A transient failure such as a time-out or verify mismatch also means running the whole command again by hand. When a port can't be opened because another program or ModemManager holds it, or because of group permissions, the user gets no guidance. I want reading and backing up flash to a file, automatic retries, and help diagnosing and fixing port access.

Right now main parses the port, list, quiet, json, station and match options plus the update options: format, verify-only, skip-identical and record. It then either lists ports, runs a station, or builds a runFlasher call from the ports, firmware, format, mode, image, reporter mode and record file. updateChoices returns only the image format and the UpdateMode. Nothing can copy flash out of a radio, every failure is final, and a port that won't open ends with whatever the serial layer says.

I'll add --read FILE, --backup FILE and --length N to the update options. Validating them together lives in flashCopyChoice, so main stays thin and the rules can be tested alone. Those rules are one of read or backup, a length with K or M suffixes, and %p in FILE whenever several ports share a pattern. I give it station ? 2 : ports.size() as the port count, so a station run counts as several ports. The outright rejection of --read and --backup with --station comes right after that. --read is a separate path, runRead, because it takes no firmware file. It also makes no sense with --verify-only or --skip-identical, so I reject those right after the firmware file check. It calls runFlasher with UpdateMode::Read, an empty firmware path, a null image, and the pattern and length. Read mode needs its own Raw format only to fill the slot. --backup stays on the normal update path and is refused with --verify-only, since nothing gets erased there. The option text promises that a failed or stopped backup leaves the radio untouched, so the flasher has to read before it erases. That part needs a look in the flasher itself.

--attempts n, default 1, becomes a field in UpdateChoices. It is parsed as a whole number and must be from 1 to 1000; anything else is a usage error that quotes the value given. runRead does the same check because it never reaches updateChoices. I'm repeating that check rather than restructuring updateChoices, which also rejects verify-only with skip-identical and resolves the format. Pulling it into a small helper would be tidier. The count goes to both runFlasher and Station::Options, so the flasher and the station must each grow an attempts member. The rule for when to retry belongs in the flasher, and the help text spells it out: only while the radio still answers (no radio, a time-out, a failed exchange, a verify mismatch).

For port access I'm adding --doctor and --udev-rule VID:PID. Both are handled right after --list and before any port or firmware checks, since they need no firmware. --doctor takes the ports from -p plus the positional arguments, and otherwise every port found. The diagnosis is done by the port diagnosis code. It finds lock holders through /proc/locks, checks group membership, and points at --udev-rule with the adapter's USB id when ModemManager is involved. --udev-rule prints the rule, or uses the returned error as the usage error for a malformed id.

The exit code help needs two more sentences. --read exits 0 when every byte was read into its file, and --doctor exits 0 when nothing is wrong, 1 otherwise. The CLI should also register the new headers: doctor.h, flashcopyoptions.h and udevrule.h.

Tests should pin down the usage errors. These are --read with a firmware file, --read with verify-only or skip-identical, read or backup with --station, and backup with verify-only. Also the attempts bounds: 0, 1001 and non-numbers fail, while 1 and 1000 pass. For parseLength, that K and M mean 1024 and 1024 * 1024. And --udev-rule should print a rule for a valid VID:PID and give a usage error for a bad one.